When the server import runs in Catalan, some of its messages still come out in Spanish. The refusal to import into a non-empty database is one of them. Every message the server transfer produces should use one translation context, so the Catalan catalogue covers them all. The two row-count mismatch messages should also say plainly that the counts disagree, not just list them.

The classes Tree and Transfer call tr() inside their member functions, but they do not declare any translation context of their own. At run time that tr() probably resolves to whatever helper the rest of the file uses, which translates under "ServerTransfer". lupdate, however, files a tr() call found inside a class under that class's name. So those strings land in the catalogue as Tree or Transfer entries that never match at run time, and the user sees the Spanish source text. The cleanest fix is to put Q_DECLARE_TR_FUNCTIONS(ServerTransfer) in both classes. Then lupdate and the runtime agree on one context, and the translators see a single group for the whole file. Giving each class its own context would also work, but it splits one subsystem's texts across several groups for no benefit. The DataLocation helper elsewhere has the same mismatch; there I name the context explicitly with QCoreApplication::translate.

While I am here, I reword the messages in Transfer::verify and dumpDatabase to "El número de filas de la tabla %1 no coincide: …", keeping the same placeholders and argument order. Both source texts change, so existing translations of them need redoing after the catalogues are regenerated. The test should load the Catalan .qm and run the import a second time. It should check that the refusal, which comes from inside the transfer class, arrives fully translated, and it must remove the translator afterwards so later checks still see Spanish.